The main menu screen constructs its destination screens directly. The reader, the organisation account page and the help guide are all built with new inside the menu code. The result is that the menu, like other screens and the settings button, has to include and depend on every screen it can open. This ties the screen modules together and makes cycles such as reader to main menu to reader hard to untangle. Navigation should instead go by named destinations, so a screen only needs to know where it wants to go, not how to build that screen. Behaviour for the user must stay the same, including the pro gate in front of the organisation page.

Right now openReader, openOrganisation and openHelp each call Navigator::pushAndForget on a freshly constructed QRReaderScreen, SmartAccountScreen or HelpGuideScreen. That forces this file to include all three screen headers. The reader screen does the same thing back to MainMenuScreen, and SettingsButton does it for SettingsScreen. The root cause is that the caller owns construction. I could forward-declare the screens or add factory callbacks on the menu, but that only moves the coupling around. A single registry keyed by route name removes it. Navigator::pushRoute looks the route up in PageRoutes::create, returns false when nothing is registered, and otherwise goes through the same pushAndForget path. So the stack, focus, observer and completer behaviour stay the same.

In this file I replace the three constructions with pushRoute(PageRoutes::reader), pushRoute(PageRoutes::organisation) and pushRoute(PageRoutes::help). I drop the screen includes and add ui/page_routes.h. The early return in openOrganisation that sits before the push stays where it is, so the gating still happens before routing. The Navigator::of null check stays too. I ignore the bool that pushRoute returns for now; an unregistered route probably should not happen, but it would fail silently, and that is worth a look. The reader options used to be a default QRReaderScreenOptions{}, so the reader route needs to build the same default when arguments are empty.

Headers are moving at the same time: navigator, screen_context and control_style go to ui/, material_icon goes to core/, profile_button and ad_gate go to widgets/common/, and pro_gate_service goes to services/backend/. The include paths here, in the reader screen, in SettingsButton and in the app tests all need updating together. Tests should check that each button pushes the matching screen type onto the Navigator, and that the organisation page is still gated.